Reading the skin and cursor files goes straight to the operating system, so it bypasses the program's file-system layer. That makes it impossible to test without real files and keeps it apart from the other file access. The read should go through the layer, with the size limit kept.

Today ReadSmallFile takes only a path and a byte limit and talks to the OS itself. When it cannot open or read the file it throws PlatformError carrying the errno's number. It uses 75 for a path that is no regular file and for content longer than `largest`, and it never blocks on a pipe or device. Because it reaches the OS directly, a test cannot hand it a fake file, and its error codes differ from the ones the layer reports. I add a FileSystem& parameter that defaults to DefaultFileSystem(). That way existing callers keep compiling and tests can pass their own layer. I take this route rather than making a second function or a global switch, because it keeps a single entry point.

The error contract now follows the layer. A missing file gives 53 and a refused permission gives 70. A non-regular file gives 53 or 75, depending on how the layer reports it. Content over `largest` still gives 75. The header has to include engine/file_system.h. The implementation has to open, check and read through the layer, and it still must not block. Tests should cover each case: a missing path, a denied path, a directory or pipe, a file exactly `largest` bytes long (accepted), a file one byte longer (rejected with 75), and normal content coming back whole.